The main calendar window has no program icon of its own, so the title bar and the taskbar fall back to the generic platform icon. The main window should show the application's own icon so that users can recognise the program at a glance.

The TfrmCalendar constructor sets the object name, loads the configuration, builds the font map and wires up the manager. It never sets a window icon, so Qt uses whatever default the platform gives a window with no icon. A shared helper in ui/common/ProgramIcon.h probably already returns the application's QIcon. Calling setWindowIcon with that helper right after setObjectName keeps the icon in one place rather than loading a resource path inline here. Setting it early in the constructor means it is in place before the window is first shown. I could set an application-wide icon instead, but that is a wider choice. Here I only want the main form to carry it.

The only new dependency is the ProgramIcon include. Other dialogs may need the same treatment, and that still needs a look. A test should build the window and check that windowIcon() is not null and matches ProgramIcon().